Reading a large form from form data is slow, and so is destroying a container with many children. Each control that is read rebuilds the whole focus chain, so the time grows with the square of the number of controls. Tearing down many children is similarly quadratic. The wanted outcome is that reading and destroying stay roughly linear in the number of controls. The tab order form data gives must still hold once reading is done. Children removed in any order must leave their parent's and owner's lists correct, with the remaining entries in their original order.

Today every tab-order change and every child removal, unless the parent is being destroyed, calls UpdateFocusChain. That walks up to the root and rebuilds the entire chain of QWidgets from the nested FTabList entries. While form data is read, SetTabOrder, RemoveControl and Loaded each trigger this rebuild. That costs one full walk per control read. I want the root to notice it is Loading(), set a pending flag, and return early. The root's own Loaded, which comes last, then builds the chain once. A child container's Loaded still sorts its FTabList by the read tab orders. It should only rebuild directly when the root has nothing pending, so that controls created outside reading behave as before.

Destruction has two quadratic parts. ~TWinControl deletes FControls.back() repeatedly, newest first. Qt looks a widget up from the start of its parent's children when it is deleted, so newest first is the slow direction there. Switching to front() fixes Qt's side. But then RemoveControl's std::erase and erase_if scan the whole vector, and erasing at the front of a vector shifts everything. I'll make FControls and FTabList std::deque. I'll also add a small EraseOne helper that removes a single occurrence and stops at the first match. It should favour the ends, so that front and back removals are cheap. TComponent's destructor currently searches FComponents from the end, which suits owner-driven newest-first deletion. Controls now leave oldest first via their parent, so it should use the same EraseOne. A header comment on ~TWinControl says "newest first" and must change too.

Edge cases: a control read inside an already-shown root whose Loading() is false still updates at once. The flag is cleared whenever the chain is actually built. Removal in arbitrary middle order must still drop exactly the right element and keep the others in their order. That matters because EraseOne only removes one match, and FTabList is compared as controls even once the child is no longer a TWinControl.

The tests should pin this down. First, a nested layout read through ReadComponent, with tab orders given opposite to creation order in one panel. Tabbing from First must visit Second, List, Combo, Box and wrap to First. Second, a panel with six buttons deleted in a scattered order, 2, 0, 5, 3. After that, TabNames and Controls must be exactly B then E. The form's component count must drop by four, the last owned component must be E, and FindComponent("C") must return null.